On older firmware (below 0x3000) the simulated scanner has no start command. Hosts set up an acquisition with separate class D1 requests instead: switch the rear or front side on or off, pick grey or colour, and force an acquisition mode. Today the model accepts these requests and replies to them but ignores them, so a GO on that firmware does not reflect what the host asked for. The wanted outcome is that these set-up requests are remembered and shape the next acquisition, the way a start command does on newer firmware.

In AddD1, every control in the kNoData table is pushed as a fixed-reply "acquisition control" entry. Its handler comes from the kNoData table, and a null handler means the request is acknowledged and nothing else. The older set-up requests sit in that table with nullptr: 0x03 and 0x04 (rear), 0x0C and 0x0D (grey), 0x15 (front off), 0x1E (colour) and the forced-mode range 0x1F to 0x26. The "front acquired" entry 0x14, added only when fw >= 0x200A, has no handler at all. So the model answers these requests but never records them, and an acquisition on older firmware cannot follow the host's set-up.

I want each of these to dispatch to a static on AcquisitionModel, matching how OnStart, OnStop and OnModeCommand are already wired. The handlers are OnRearOff for 0x03, OnRearOn for 0x04, OnGrey for both 0x0C and 0x0D, OnFrontOff for 0x15 and OnColour for 0x1E. All eight of 0x1F through 0x26 share OnForcedMode, because the table comment says the mode is 0x1F plus the mode number, so one handler can probably derive the mode from the subcommand. The 0x14 entry keeps its fw >= 0x200A condition and gains OnFrontOn. The entries 0x16, 0x19, 0x1B and 0x27 keep nullptr, since I am not giving them meaning here.

On the model side, these handlers fill a small per-model set-up record. It starts with front and rear on, colour off and no forced mode. OlderStart then turns that record into the start command older firmware would have had, and a GO uses it. I prefer this to a separate acquisition path for old firmware: the stream layout logic stays single, and the old requests become just another way to produce the same start bytes. One edge case is that OlderStart can fail and give a reason. A GO on a set-up it refuses should then behave like a refused start command and move no paper.

Tests should pin down a few behaviours on firmware below 0x3000. Switching the rear off should give a front-only stream. Grey and colour should change the channel count. A forced mode should take effect. The defaults alone should match a default acquisition. The 0x14 handler must only exist from firmware 0x200A on, so a test below that version should still see the request as unknown, if the table treats missing entries that way; that still needs a look.